Allocating the large sparse and dense matrices spends time on a zero-fill pass that is thrown away. allocate_compressed and init_densem write zeros over every element right after allocating, and the routine that fills the arrays then writes them again. For big matrices this doubles the memory traffic and touches every page twice. Fresh matrices should still read as zero, but the first real writer should be the one that touches their pages.

Today allocate_compressed calls assign on ia, ja and a with explicit zeros. init_densem calls assign(cells, 0.0) whenever the size changes. Both write every byte before the filler routine (factorisation setup, form_product and the like) writes it again. The headers are moving ia, ja, a and densem::a to large_vector, whose storage reads zero when fresh without any fill pass. So I can use resize in place of assign. The comment in allocate_compressed relies on the matrix having been reset, which leaves its arrays empty, so resize creates every element fresh. I should probably check that every caller resets first. If one skips the reset, old values would survive in the prefix, which assign used to overwrite.

In init_densem the size-change branch can't simply resize, because a shrink or grow would keep stale data. So I assign a fresh large_vector and then resize. The same-size branch keeps its std::fill, since that memory is already touched and may hold old values. create_g should call init_densem instead of assigning G.a itself. Code that copies G.a into a std::vector, such as the pca benchmark, needs to copy by iterator range. A test should check that freshly allocated ia, ja, a and densem arrays read all zeros, including after a resize to a different n.